The per-window screenshots this test leaves in the work directory are named with a "t" prefix, such as "t45.png", which reads oddly when browsing them. I would like them named by time with a seconds suffix, like "45s.png", so the images are easier to recognise when inspecting failures.

In EveryWindowGivesAPicture I loop over a fixed list of times from 5.0 to 120.0. For each one, Shot renders into kWork under a name made from "t" plus the integer part of the time. The test then decodes the file and checks its width. Only the filename format is changing here. The path stays under kWork, the int(t) truncation stays, and the assertions on Shot's return code and the decoded width of 320 are untouched. None of the listed times has a fractional part, so truncating cannot make two names collide.

The easiest fix is to move the literal so it becomes a suffix, giving std::to_string(int(t)) + "s.png". I see no reason to zero-pad or keep decimals, since the times are whole seconds. I should probably look at whether any script or doc points at the old "t" names in kWork. The existing decode and dimension checks already cover each file, so I need no new test.